Export JSON-answer mappers return bare strings, and the export road wraps them into an error code at the point of use. The goal is for mappers to hand back a real API error code directly, so every error code the page receives is built the same typed way across the codebase.

Today `ExportJsonMapper` is a pointer to a function returning `std::string_view`. `answer_error` takes the text of a JSON answer, calls the mapper, copies the view into a `std::string` and wraps that in `ApiErrorCode` before `AppError::api`. Both `export_engine_failed` and `report_export_json_error` return string literals. A code therefore lives as an untyped string until the last moment, and the conversion sits far from where the code is chosen. It would be cleaner, and probably easier to search, if each mapper built its `ApiErrorCode` itself. It would also leave room for a mapper to attach params later, which a string_view cannot carry.

The plan is to change the mapper typedef to return `ApiErrorCode`, update both declarations and definitions, and have `answer_error` pass the result straight to `AppError::api`. The engine-failed early return already builds `ApiErrorCode("export.engine_failed")`, so it stays as it is. The mapped codes do not change, so the existing report-export tests that check `export.report_not_found` versus `export.engine_failed` should still pass unchanged. Any test comparing a mapper's return against a string literal needs to compare against an `ApiErrorCode` instead, and that still needs a look.